The sumps window builds its controls through a small private helper at the top of its source file. That helper creates a control, names it, sets its caption if one is given, sizes it and parents it. Other hand-built forms probably need exactly the same steps, and keeping a private copy in each file invites them to drift apart. I want this window to use the project's one shared placing helper instead of its own copy. The window must look and behave exactly as it does now, with the same controls, names, captions, positions and parents.

At present the file defines its own template, `place<T>`, taking a `TtSumps*` owner, a parent `TWinControl*`, a name, a caption as a `std::string_view`, and left, top, width and height. It creates `new T(f)`, calls `SetName`, calls `SetCaption` only when the caption is non-empty, then `SetBounds` and `SetParent`, and returns the control. Almost everything the constructor builds goes through it: the toolbar and its buttons, the filters panel, the template label and combo box, the search group, the radio group, the diameter and backdrop labels and edits, the list box, and, through `filter_box`, each labelled filter edit.

The problem is duplication, not behaviour. The helper does nothing specific to sumps except that its owner parameter is typed as `TtSumps*`. A project-wide `place_control` with the same argument order lets this file drop its copy entirely. I rename the calls rather than keep `place` as a local alias or wrapper, because an alias would leave two names for one operation and hide which one is canonical. I still need to check that the shared helper accepts this form as the owner, probably through a more general owner type. I also need to check that it runs the same steps in the same order, and that it skips an empty caption the same way.

That order matters in one spot. `l_e_ShowBackdropBiggerThan` is placed with an empty caption. The code then turns `AutoSize` off, turns `WordWrap` on, sets the long caption, and calls `SetBounds` again with the same rectangle. If the shared helper set an empty caption, or set the caption after the bounds, the label's auto-sizing could leave it a different size before `AutoSize` is switched off. The second `SetBounds` covers that, but I want the shared helper's semantics to match anyway. The `{}` captions passed for edits, the toolbar, toolbar buttons, the panel, the combo box and the list box rely on the same skip.

The longer name pushes a few calls past the line limit. These are `e_ShowDiameterTo`, `l_e_ShowBackdropBiggerThan` and `lb_sumps`, which wrap onto a second line. That change is formatting only, and their arguments stay exactly as they are. `filter_box` keeps its signature and still sets `FocusControl` on its label. Every other argument stays the same, including `form_width`, `bar_height`, `filters_width`, `inner` and `half`. So the layout arithmetic is untouched.

Alongside this, the sumps form's `FormShow` is being reworked in another file. It now recalculates every profile of two or more nodes first. Only after that does it refresh the sumps of those profiles, passing a shared index of inlets by node name to `odswiez_studzienke`. That work is independent of how controls are placed here. The one thing the two pieces share is that the form must still come up with the same controls for `tworz_liste` and the rest to work on. I should also look for other forms that carry their own copy of this helper, since the same replacement applies to them.

A test should build the form and check that each named control exists with the expected class, parent, caption and bounds. The controls to check are `tb_Sumps` with its buttons, `p_Filters`, `cb_Template`, `gb_Search`, `rg_ShowConnected`, the diameter and backdrop fields, the search edits and `lb_sumps`. It should also check that each label's `FocusControl` points at its edit. For the backdrop label, it should confirm that the wrapped caption and the 48-pixel height remain after construction.